The KeyPress codes for Ctrl+C, Ctrl+V, Ctrl+X and Enter are defined again in several places: this key-filter header, the option dialog, another filter header, and as bare numbers elsewhere. The definitions can drift apart, and the same code goes by two names. Each code should have one definition that every dialog and filter shares.

This header declares kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyEnter as inline constexpr. Another filter header declares the same four names again, and FrmOption has its own copies in an anonymous namespace. FrmCommuBook, FilterTextKey and the Qt key translation use bare 3, 22, 24 and 13. The form header already has kKeyReturn = 13 for KeyDown, so Enter has two names. I'll make kKeyReturn the only name for 13, noting in that header that KeyPress gives Enter, Backspace and Escape the same codes. The three clipboard codes move next to it there. This header then only documents the filters, and its comment names the shared constants.

Every user of kKeyEnter has to switch to kKeyReturn. That includes FrmOption's Enter handlers and the filter test. The copies in the other header and in FrmOption have to go, because two definitions could clash in one translation unit. The values stay 3, 22, 24 and 13, so no filter changes behaviour. The test should still check that each filter drops the three clipboard codes and codes outside 0..127, and passes 8 and kKeyReturn unchanged.